The blocking-offload helper that the server startup code calls is reached through an unqualified name in the bin namespace, not through the shared core runtime header. The server binaries should call the one core runtime helper, so there is a single, reusable definition for offloading blocking work from coroutines.

Right now check_socket_dir offloads prepare_private_dir to the thread pool with an unqualified run_blocking, and it co_awaits an expected-like result whose error branch carries a join-error string. The file-layout code does the same in create_link, create_service_files and remove_service_files. Where that unqualified name currently resolves needs a look. It is probably a helper declared next to the server runtime in the bin namespace, so generic code lives in binary-specific headers. I want every call site to name core::run_blocking explicitly and to include core/runtime/blocking.hpp directly, rather than picking the helper up through a using-declaration or a forwarding alias.

The runtime translation unit probably loses the helper, or some of its transitive includes. That is why it now needs asio co_spawn and use_awaitable included explicitly. The result handling stays the same: when the job succeeds the checked value is moved out, and when the join fails the error string becomes the reason. Other callers of the old name still need a check so nothing is left unresolved. A test should confirm that a failed directory check still produces a reason, and that a join error is reported the same way it was before.